The capacity checks that gate the vectorised twig and fork paths use bare counts of 3 and 12 segments, and lastTwigs advances buffer.used by its own literal 3. Nothing ties these numbers to what the routines actually write, so a change to either routine could leave a guard that no longer covers its writes. I want the reserved space for each routine stated once, explained, and used in every check and every reservation.

Before the vectorised fast paths run, the recursion checks room in the buffer. At child level 1 it needs buffer.used plus 3 times kFloatsPerSegment within buffer.capacity, and then calls lastTwigs. At child level 2 it needs 12 segments and calls lastForks. Inside lastTwigs, buffer.used grows by the same 3 segments even though the kept count only moves by the lanes that were really seen. The 12 is really three level-2 children, each with its own three twigs, so 3 times (1 + 3). Written as a bare literal, that link is lost, and the guard and the increment can quietly drift apart.

I'll add two named constants next to kLevels. kLastTwigsSegments is 3, and kLastForksSegments is derived from it, with a comment giving the breakdown. Both guards and the increment in lastTwigs will use them. Deriving the fork count, not writing 12 again, keeps the two in step if the twig count ever changes. The values stay the same, so behaviour stays the same. I still need to check whether lastForks, or anything else, reserves or advances by its own literal that should use these names too. A test could run branches near full capacity and check that the fast paths are entered only when the reserved room fits. It should also check that buffer.kept never passes buffer.used or capacity.